After a cabinet restore, the status line shows the engine's raw result, such as "success: restored 2 folder(s) and 5 filing(s).", which reads like a log entry. Users should get a plain sentence on success, and error texts should stay as they are.

Right now restore_cabinet_dialog passes whatever art_restore_backup returns straight to set_status_text. That lowercase "success: restored ..." prefix is the engine's own protocol, so it should not reach the user. I'll add a small free function, declared next to the dialog entry points, that maps the result to a sentence, and have the dialog call it. If the result starts with "success: restored ", the function keeps the counts and puts "Restored " in front of them. A bare "success" gives "Cabinet restored." Anything not starting with "success" is passed through unchanged, so errors keep their "error: ..." wording. Doing this in the dialog layer keeps the engine's result format as it is for other callers.

The order of the checks matters. The longer "success: restored " prefix is tested first. The general "success" check compares seven characters, so it also catches any other success variant. That is fine, because those variants have no counts to show. A test should pin three cases: the counts sentence, the bare success, and an error text that comes through unchanged.